When a ports folder exists, a COM port number resolves to whatever link sits in it, with no check that the program which published the link is still running. A killed emulator leaves its link behind, and once its terminal number goes to another program, opening that port reaches that program's terminal. A port should resolve only while its publisher runs. A stale, unclaimed or oddly claimed link should resolve to nothing, as a missing one does.

Today `ResolveComPort` returns the entry under `ports` whenever `symlink_status` says it exists, and the ports-folder test only pins that `COM12` resolves and that ports 1, 0 and -3 do not. Checking the link's target would not help: a reused terminal exists, so the link looks valid while leading somewhere else. What can be checked is whether the publisher is alive. So `PtyPort::Create` writes a process-id file beside the link, before the link itself, renaming it into place so no reader sees half a number. The resolver reads that id and asks `kill(pid, 0)`, treating `EPERM` as alive.

The parsing edge cases matter more than they look. A missing file, text that is not a number, or a process that has ended must all give nothing. Zero and negative ids need an explicit rejection, because `kill(0, 0)` asks our own process group and `kill(-1, 0)` every process we may signal. Either would succeed and falsely vouch for the link. On unplug the link goes first and then the pid file, and only if it still holds our own id.

The test becomes a table over port numbers, each with a link to `/dev/null` and an optional pid file. Only our own `getpid()` resolves. No file, an ended process, garbage, "0" and "-1" all give `nullopt`. For the ended process I fork a child that exits at once and reap it with `waitpid`, which needs `sys/wait.h`. The old checks for 1, 0 and -3 stay.